The heat-map label placement code hard-codes the figure-to-map pixel scale (1.277) and the margin factor (1.33) in several places: the forward mapping, the angle-label mapping, and the inverse mapping back to figure positions. These copies could drift apart and misplace labels. One shared definition is wanted.

Right now place_figure_labels turns a placed label back into figure pixels. It subtracts the ink centre, the border and 1.33 times margin, then multiplies by 1.277. HeatMapSolver::toBitmap and the toMap lambda in makeAngleLabel do the reverse: they divide by 1.277 and add 1.33 times margin. The header comment spells out the same formula too. The mapping is only right while every one of these literals agrees, and nothing enforces that. If someone edits one copy, labels drift away from their anchors and nothing flags it. So I want both factors named once, in a shared header, heatmap::kFigurePixelsPerMapPixel and heatmap::kMarginScale, and every site should use them.

The arithmetic must not change. The inverse path still truncates through truncInt after the multiply, so placed positions should come out identical. A test should place a known label and check that the result matches the current output exactly. Ideally it also checks that toBitmap followed by the inverse lands within one pixel of the start.